The interpreter's fused fast paths miss many common statement shapes, so ordinary loops still step through every record one at a time. Some examples: comparisons to null, undefined or booleans with == or !=, tests against a variable of an enclosing scope, simple stores of one constant or local into a local, member or element, compound assignments like `x += i` or `o.x ^= j`, loads such as `w = arr[k]`, negated branches, and loop steps like `j += k`. Shifts are also missing from the integer expression path. Hot loops in nested functions pay for all of this. The wanted outcome is that these shapes run as single fused steps and give exactly the same results.

Today `compareBranch` takes only Less and Greater, with a pushed integer or a frame local on the right. The member and element steps only begin from a frame local (`isLocalValue`, depth 0). Among the stores, the expression forms are fused, but the trivial ones are not: one pushed value followed by store and pop. Compound assignments, loads into locals and a `!` before a branch or && / || are not fused either. The ExprMicro encoding packs the operation into the low three bits (stack 8, local 16, const 24), so it holds at most eight operations. That is why << and >> cannot join + - * % & | ^.

I'll widen the encoding first. The bases move to 16, 32 and 48, with the operation in the low four bits, and a `kMicroOps` of 9 records the count. `isIntOp` gains ShiftLeft and ShiftRight. `exprShape` has to mask with 15 and accept the whole 32..63 band for the with-op forms. The label table in `evalIntExpr` must grow to match. If any of these is missed, micro codes get misread without any error. Next I'll add an `isOuterValue` helper (depth > 0) and `isBaseValue` to cover both kinds of variable. The member steps then accept an outer variable as the object, though the element index stays a frame local. The CompareBranch shapes also take an outer variable on the right. For == and !=, they take PushNull, PushUndefined or PushBool there too, and only for those two operators, since ordering against null is not a fused case.

The new Fused kinds are one-value stores, compound stores on a local, member or element, a general CompareJump on the two top operands, member and element loads into a local, NotBranch, and JumpCompound. The compound stores reuse the ExprStore evaluation, so the handler selection has to call `noteExprMicro` with the right offsets for each. For JumpCompound, the noted records begin at the jump target and not at pc, the same way JumpStep is handled. A compound store may end in PopAndJump as a loop step. I'm avoiding a generic "any expression into any target" fusion because every handler must fall back cleanly, and fixed shapes keep that easy to check. Texts are left out of the one-value stores, probably because they carry ownership concerns.

The edge cases are where fast paths diverge from the slow ones. Stores to a sealed function's members, elements past an array's end, doubles and text keys used as indices, NaN compared with itself, missing members compared to null, and == true on non-booleans all belong here. The test should run one program that mixes all of these inside a function two scopes deep, with an odd step like `j += 1 + (m & 1)` and the pump interrupting at every offset. It should compare results with fusion on and off.